When the token key is derived, the debug log prints the first hex digits of the derived key. No part of the key should ever reach the log, at any level, while the key itself stays exactly as it is derived today.

Today TokenEncryptor::initKey runs PKCS5_PBKDF2_HMAC, turns the result into hex with hexDigits, and logs "Key = " plus the first kLoggedKeyDigits characters at debug level before copying the text into derivedKey. The constant's comment says the prefix is too short to matter, but any part of the key tells a log reader something about it. I want the log to carry none of it. I considered keeping an identifier that tells keys apart, such as a shorter prefix or a digest. Both are still taken from the key, so I drop the line entirely and leave a comment explaining why.

The hex conversion and the copy into derivedKey stay as they are. The error log for a failed PBKDF2 call prints only the result code, so it stays too. kLoggedKeyDigits then has no use and goes. Other traces that may carry key payloads, such as the request trace in the BLE reader, are probably related and still need a look. A test should derive a key with debug logging captured and check that no "Key =" line and no digit of the key appears.